Two ordering problems affect the WebSocket API. The first is about stops and disarms that come from outside any request, such as the desktop's own stop or a safety stop. These are ignored: a start or an arm request that arrived earlier but is still queued can run afterwards and undo them. The same applies when one handler's stop should cancel another handler's pending arm, or when auto-start is being switched on. The second is that a reply that waited for its turn carries the state from when it was produced. That state can be stale and hide another client's stop. Both need fixing so clients never see or cause an undone stop.

Today a request taken on arrival (a stop, a disarm) is recorded in `m_takenOnArrival` together with its `WsHandler*`. `undoneRefused` only refuses an earlier waiting request when that request's handler is the same one that took the event. This has two consequences. A transmission `action_stop` can never cancel a helicopter arm waiting ahead of it. A stop that happens outside any request, raised from the controller by the desktop or a safety stop, is never recorded at all.

I plan to drop the handler from `TakenOnArrival` so it keys on the event name alone. The find-or-update logic moves into a `takenAt(event, arrival)` helper. `readDone` calls it, and so do the controller's `runningChanged` and `heliArmedChanged` connections. Those connections fire only when nothing is being handled and the new state is stopped or disarmed, and they take a fresh `++m_arrivals` so their place in the order is correct. Since any handler may now be asked about any event, each handler's `wouldUndo` must check which event it is being asked about. Otherwise a helicopter arm could be refused over some unrelated event. Transmission should also treat `set_auto_start` with enabled true as undoing a stop.

For the stale replies: `m_readyReplies` currently holds a client pointer plus a reply object built earlier. I want it to hold the `Answer` itself and build the reply at send time through a static `replyOf`. That function can ask the handler's `replyAsItGoes`, so the lounge handler can fill in the current state. Refusals, which have no data, must pass through unchanged. The test should block the settings write, have another client stop the lounge meanwhile, and then check that the last state the first client hears shows it as stopped.